Reading the children of a password-protected, still-locked catalog item happens through a single accessor that takes a boolean flag. Passing true returns the raw child list. At each call site it is hard to see whether code deliberately looks past the lock, and a stray "true" could expose a locked subtree. The lock bypass should be explicit and easy to find, so that only structural code reaches a locked item's children.

Right now CatalogItem::firstChild takes an ignoreLock flag that defaults to false. Call sites like PreviousSibling, LevelsBelow, CopyChildren's lastChild lambda, the undo code, update swapping and tests all pass a bare true. CopyChildren goes further and passes !visibleOnly. Grepping for who bypasses the lock means hunting for "firstChild(true)" and for any computed argument, and a reviewer reading a call cannot tell what the literal means. I'll split the accessor in two. firstChild() takes no argument and returns null when the item isLocked(). firstChildIgnoringLock() returns the raw link, and its comment limits it to structural code: the file writer and reader, moves, deletes, undo and password protection. Display, listing, search and export must not use it. I prefer this to an enum argument because the name alone marks the bypass, and removing the parameter turns every leftover caller into a compile error.

In CopyChildren the children lambda becomes an explicit choice between the two accessors based on visibleOnly. The behaviour must not change there. CopySubtree's walker probably needs a lock-ignoring variant as well, and every other caller across the project needs converting. The existing FirstChildOfLockedFolder test should check both behaviours. A locked folder's firstChild() is null, firstChildIgnoringLock() returns the child, and after unlocking, firstChild() returns it again.